The struct that configures our file chooser is called ChooserSpec, and the code built around it uses "spec" throughout: the constructor parameter, the member m_spec, and the helpers that build save and open configurations for each file kind. The name suggests a specification when the struct is really the set of settings the chooser is put together from, and it reads poorly next to the other code. I want the type and every related name renamed to a clearer term, consistently across the library, the per-kind factory and the tests, with no change in how the chooser behaves.

Today FileChooser takes a ChooserSpec in its constructor and keeps a copy as m_spec. The constructor reads objectName, caption, pattern, kind, submitText and rememberedPath to set up the non-native QFileDialog. Later, submit uses kind to pick submitSave or submitOpen. submitSave uses extension and replacePrompt, and submitOpen runs the optional check callback. Outside the chooser, a per-kind factory named fileDialogSpec builds these structs through the local helpers saveSpec and openSpec. The tests build them both directly and through a test-local saveSpec.

Nothing is broken. The problem is the vocabulary. The struct is a bundle of settings handed to the dialog when it is constructed, so "setup" describes it better than "spec". I am going with ChooserSetup and a parameter and member named setup and m_setup. The helpers become saveSetup and openSetup, and the factory becomes fileDialogSetup. I considered leaving the type alone and renaming only the variables, but then ChooserSpec would sit next to setup everywhere, and the mismatch is the very thing I want gone. I also considered a type alias to keep the old name alive. That would leave two names for one thing, and every user of the struct is in the project, so a clean rename is simpler.

This is a pure rename, so the logic has to stay identical. The constructor keeps the same option flags, the semicolon-to-space replacement in the filter, the same branches for Save versus Open, and the fallback to QDir::currentPath when rememberedPath is empty. The submit paths keep their conditions: an empty file name refuses to save. An existing target is only questioned when its size is greater than 0. A non-empty refusal from check is shown through tell. The Kind enum stays nested in the struct, so every qualified use like ChooserSpec::Kind::Save has to become ChooserSetup::Kind::Save, and I need to catch each of those.

Besides this file, the header needs the struct declaration, the constructor signature and the member renamed. The factory source needs its helpers and the public fileDialogSetup renamed, and whatever header declares fileDialogSetup probably needs updating as well. Any callers of fileDialogSpec in the window code still need a look so nothing is left on the old name. A project-wide search for "Spec" should show whether anything was missed, and the compiler will flag leftovers.

The existing tests should carry over with only the renames and still pass unchanged. The chooser tests cover the directory, object name and title set by the constructor, the replace prompt on a non-empty file, the rejection of an empty name, and the signature check on open. The factory test compares the object name, caption, pattern, extension and replace prompt for each FileDialogKind and checks submitText for SaveAsDAT and ExportC. If these pass after the rename, behaviour is pinned and no new test is needed.